The C++ sources and tests do not follow one formatting style. Some lines run past the column limit, "protected:" labels and include order are inconsistent, and line wrapping varies. Bring everything into one consistent, tool-enforced style so reviews stop catching layout noise.

The delivery-script test passes the call to delivery_script and the expected string in a hand-wrapped layout. The literal in the EXPECT_EQ does not fit beside "script," on one line. The same drift shows up elsewhere in the project. Class access labels sit at column zero, gtk.h is included before gtest.h, and some calls are broken early while others run long. None of this changes behaviour; it only makes the code harder to keep uniform. I mean to rely on a formatter with a fixed configuration rather than fix lines by hand, because hand edits would simply drift again.

So I reflow this test to match what the formatter produces. The arguments go after the opening parenthesis and wrap under it. The long raw string gets its own line inside EXPECT_EQ. The expected text must stay byte-for-byte the same, including the escaped \u2028 and \u00e9. The assertions must not change, so the tests pin down exactly what they did before.